The main frame and the control panel beside the particle grid are tied directly to the concrete application class. The frame calls the app for file, options, help and fast-run saving. The panel reaches up into both the frame and the app to start and stop runs, notify views, show help and apply the stored filter. Because of this tangle, neither window can be built or tested without the full application. The frame should depend only on the narrow set of services it actually uses. The panel should know nothing above it.

Today CMainFrame holds a CPluvicamApp pointer and calls OnFileOpen, OnFileClose, OnOptions, ShowDocument, OnAppAbout and SaveFastRun on it. CMainCtrlPanel is handed the frame and the app through SetFrame and SetApp. It calls frame->StartTimer, StopTimer, StepOnce, SetBusyCursor, NotifyViews and GetPane, plus app->ShowDocument and app->ApplyStoredFilter. The dependencies run both up and sideways, so a test of either widget drags in the whole application.

On the app side, I pull the calls the frame needs into an abstract AppServices interface and have CPluvicamApp inherit it. SaveFastRun, OnFileOpen, OnFileClose, OnFileNew, OnOptions, OnAppAbout, ShowDocument, ApplyStoredFilter, GetTitle and OnMainFrameClosing each get override. OpenFile, TakeOptions, LoadFastRun and the other getters stay concrete because the frame doesn't call them. I choose an interface over Qt signals on the app because the frame makes direct request-style calls and one of them returns a value, GetTitle.

The panel goes the other way. It emits StartRequested, StopRequested, StepRequested, HelpRequested, QuitRequested, ViewFactorChanged and DefaultFilterRequested, and it calls NotifyViews on the document itself. The frame hears whether a run goes and reports it back through OnRunStateChanged. The run timer moves out of the frame into a runner built from the document, and the frame wires the panel's signals in ConnectPanel.

Edge cases: the frame still guards against a null services pointer, and the panel's early returns now check only doc. A test should build the frame with a fake AppServices and check that each menu command reaches it. It should also check that the panel's Run emits StartRequested and then, once OnRunStateChanged(true) is reported, emits StopRequested.